Several notifier sources and the webhook sender tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long result-callback lambda in the test fixture and a few calls in the notifier. Others are wrapped or aligned differently from how the formatter would lay them out, such as the misindented continuation of the retry cases in the parameterised test instantiation. Running the formatter over these files today produces a noisy diff unrelated to any real work. These files should match the formatter's output exactly, with no change in behaviour.

In the test file, the `Fixture` constructor passes the options, a request handler and a result callback straight after `sender(`. The callback's parameter list (`const std::string&, const NotifyMessage& m, bool sent, const std::string& answer`) does not fit on one line. `Make` builds its `Delivery` with the designated initialisers hung off the opening brace. In the `INSTANTIATE_TEST_SUITE_P` call, the later `RetryCase` rows are indented two columns short of the first argument of `::testing::Values`. None of this changes behaviour. It is layout the formatter disagrees with, most likely because these files were edited without being reformatted afterwards.

I plan to reformat rather than hand-tweak. Fixing only the longest line by hand would leave the rest of each file still differing from the formatter's output, and the next run would reshuffle things again. In practice the formatter breaks after `sender(` and puts each constructor argument on its own indented line. It splits the callback's parameters across two lines and breaks `Make`'s initialiser list after the opening brace. It realigns the retry rows under the first `RetryCase`. The same pass touches the other notifier sources as well: `NotifyLimiter::Offer`'s signature, `Notifier::Scaled`, the miner-offline event built in `Run`, the Telegram `Delivery` in `WebhookDelivery`, the emit call in `OnDelivered` and the `offline_->Share` call in `Share`. Each is rewrapped, and no tokens change.

The only thing to check is that the result is purely whitespace and line breaks. Lambda captures, designated-initialiser order, the retry cases (200/204 succeed with one attempt, 500/429/0 fail after four, 404/401 fail after one) and the `// no answer` comment must all stay as they are. No new test is needed, because there is no new behaviour to pin down. The existing retry, queue-capacity and notifier tests should still pass unchanged. A second formatter run over these files should then produce no further changes.